In grid tiles, a short title can lose the end of a word to an ellipsis at the larger text sizes. A word such as "Summarize", "Review" or "Refactor" can be too wide for its line, especially on the first line of an editable or pinned tile, where the menu, pin mark and badges take up the top-trailing corner. The title should show every word of a short title whole at every text size and stay clear of those corner controls. Only a title that is genuinely too long for its lines should still end in an ellipsis.

Today layOutText sets the title with one width for every line. In the grid that width is the inner width minus titleTrailingPadding, and the title uses its presentation font. ElidedTextBlock wraps with QTextOption::WordWrap, so it never breaks inside a word. When a line's natural width runs past the allowed width, it elides that line. A short title whose first word is about as wide as a line at Large therefore shows as "Summar…", and that is a bad way to read a prompt's name.

Two things make the lines tighter than they need to be. First, the trailing padding reserves room for the corner controls on every title line. Those controls sit beside the first line only: the menu and pin row is 20 high from cornerInset, and the round copied and retry badges reach 2 pixels lower only at their middle. A second line whose top is at or below cornerInset plus that 20-pixel height can take the whole inner width. Only the first line needs to stay narrow. So I give ElidedTextBlock a Shape with firstLineWidth alongside the existing lastLineWidth, and keep the old width-based setText as a thin wrapper so other callers don't change. Whether a second line clears the controls depends on the font's height plus lineSpacing, so the shape has to be computed for each font size. When the second line would start higher than that, I fall back to the padded width for every line. List mode keeps its fixed column width.

Second, even the full width cannot hold some words at the largest sizes. I considered always breaking long words, but that would break words that shrinking the font by a pixel or two would keep whole. Another option is to leave the block's behaviour alone and measure words up front, but the block already knows when it cuts a word. So ElidedTextBlock reports cutsWord when it elides because the natural width overflows. That flag has to be reset at the start of every setText. The new layOutTitle steps the pixel size down one at a time, from the title font to the smaller of size minus 2 and the standard typography's title size, and stops at the first size that cuts no word. If even the smallest size still cuts, it lays the title out once more at that size with breakLongWords on, which switches the wrap mode to WrapAtWordBoundaryOrAnywhere. A title that is simply too long for its lines still ends in an ellipsis, and that does not count as a cut word.

layOutText calls the title layout in two places: the first pass with titleLineLimit, and the grid fallback that drops the title to one line. Both now go through layOutTitle so they get the same shape and shrinking. Painting has to use the font the block actually chose, so the block exposes font() and lineHeight(). Any painting code that still uses p.titleFont for the title needs a look.

For tests, the tile view exposes titleFont and titleLineRect(index), the drawn rect of a line as wide as its text. The test should cover sizes 13, 15 and 17, titles like "Commit message", "Review", "Refactor" and "Summarize the diff", and read-only, editable and pinned tiles. It should check that the joined lines, with spaces removed, equal the title. It should check that the title font is no smaller than min(size − 2, 13). Every word except the "Summarize" case should appear whole in some line. Finally, the first line's rect should not overlap the corner controls.